The device base for the D3D8 layer has grown into a single very large implementation file. It holds everything: vertex-format parsing, state defaults, the swap chain, resource bookkeeping, the draw path, the call log, back-buffer record keeping and draw-state warm-up. That makes it hard to find things, hard to review, and slow to rebuild. We want it split along the device's existing areas of responsibility, with the header saying where each part lives. The device's public behaviour must not change, and the existing tests must keep passing untouched.

Right now the device base header declares the vertex-format helpers itself. VertexLayout, DescribeVertexFormat and VerticesForPrimitives sit beside kCheckEveryIndex. The implementation file defines them together with an anonymous-namespace Identity() and a free Rebind template. It also holds the render-state defaults and, probably, nearly every DeviceBase method. The private section is one unordered list: CreateSwapChainSurfaces, ResetStates, CheckCanDraw, Created, SubmitDraw, RecordDrawCall, ValidPresentParameters, SetFullViewport, NoteBackBufferDraw and the warm-up methods are all mixed together. The entry points probably repeat the same pieces inline. Present, Reset, Clear and CopyRects, for example, each deal with the back buffer record and the swap chain directly.

My plan is to keep the entry points in device_base.cpp and move the shared work into one file per area. Those areas are device_states.cpp, device_swap_chain.cpp, device_resources.cpp, device_draw.cpp, device_call_log.cpp, back_buffer_record.cpp, draw_state_warm_up.cpp and device_threads.cpp. The header's opening comment will name each of them. The private declarations get regrouped under matching section comments, and the public "Keeping the back buffer" and "Threads" comments will point at the .cpp files.

The split only works if the helpers the entry points share have a real home. The vertex-format code goes into its own vertex_formats.h, which the header includes so existing callers still see DescribeVertexFormat. Identity becomes IdentityMatrix, declared in the header, because the states file and whatever builds defaults both need it. Rebind can no longer be file-local once several files bind slots, so it becomes a private static member template on DeviceBase. I'm choosing that over a free function in some shared internal header because it only ever touches the device's own slots.

While moving code I will pull out the repeated pieces as named private helpers instead of copying them into each file. StartSwapChain and EndSwapChain cover CreateDevice and Reset. CopyFrontBuffer backs GetFrontBuffer. PointIntoBoundBuffers sets up an indexed draw's request. BackBufferDrawn, ClearsBackBuffer, NoteBackBufferRect, NoteBackBufferCopy, BackBufferWrittenThroughLock, BackBufferMadeAnew and ShowBackBuffer keep the back-buffer bookkeeping in one place. PrepareDrawStates handles warm-up before each draw. TextureBytes and OffersTextureFormat join SurfaceBytes on the resource side, so texture creation paths share them. The resources file takes ResourceCreated, ResourceDestroyed, the surface lock hooks and the default BackendClear and BackendCopyRect.

The risk is behaviour drift. The order of AddRef and Release in Rebind has to stay the same, so binding the slot's current value doesn't free it. TextureBytes must treat levels == 0 as the full chain and clamp each level to at least one pixel. OffersTextureFormat must accept render-target formats only when D3DUSAGE_RENDERTARGET is set. SurfaceUnlocked must still note a lock write on the back buffer before it writes back. Each call site also has to keep its order relative to the call log and device-lost checks, so Reset still fails cleanly on bad parameters before anything is torn down. Include lists need trimming per file: the base file drops cmath and the device_threads.h include it no longer uses, and the resources file needs direct3d.h.

For tests, the existing suite is the main check, since nothing should change from outside. I'd add coverage for indexed draws, because PointIntoBoundBuffers is new code on that path. That means drawing four quads through 16-bit indices with a non-zero base vertex, in both screen and world vertices. The test should then read back the pixels to confirm that the start index and base vertex offsets land the quads in the right columns.